recdump can only print records of our own flow files. It should also show nfdump files in the same line form, so that both kinds of capture read alike. Each flow needs its protocol, both addresses with their ports, the counts and rates in both directions, the local time of day of its start and its duration in seconds. nfdump records carry IPv6 addresses, 64-bit counts and times, and ICMP type and code packed into the destination port. The printed lines must show all of that correctly, and the output for our own files must not change by a single byte.

Today format_record_cached does everything in one function, and everything in it is tied to FlowRecord. Addresses come from src_bytes and dst_bytes through put_address, ICMP type and code come from their own fields, and the duration is a 16-bit wrap of end_offset minus start_offset. The start is a 32-bit sum of start_time and start_offset, and record_rate takes a uint16_t duration. local_time_of_day takes a uint32_t second. The static TimeTextCache lives inside print_record.

An nfdump record breaks several of these assumptions at once. An address may be IPv4 in a uint32_t or IPv6 in sixteen bytes. ICMP type and code sit in the destination port as type × 256 + code. Counts, start and end are 64-bit values in seconds. I could convert an NfRecord into a FlowRecord and reuse the old path. But FlowRecord keeps four address bytes and 16-bit offsets from a 32-bit start time, so the conversion would drop IPv6 and truncate times. So I share the text layout rather than the record.

I split the function into two pieces. The first is put_ends, a template over an "ends" adaptor that writes the protocol, both addresses and the ports or ICMP fields. The second is put_counts, which writes the counts, rates, time of day and duration, all as uint64_t. I use a template instead of virtual calls because this runs once per record on the hot path and should inline. RecordEnds wraps a FlowRecord and reads the fields exactly as the old code did. NfEnds prints IPv4 as a dotted quad from the high byte down, and IPv6 through inet_ntop, which gives the RFC 5952 text. It puts the IPv6 address in brackets only when a port follows, that is for TCP and UDP, so that "[2001:db8::1]:443" stays unambiguous. For ICMP it splits dst_port into type and code.

record_rate and local_time_of_day take uint64_t now. Widening cannot change output for our own files. format_record_cached still wraps the duration to 16 bits and the start to 32 bits before it passes them on, and the duration < 3 test and the single-precision rounding stay as they are. The cache comparison used uint64_t{start} + 1 because start was 32 bits; with a 64-bit start it is plain start + 1. For nfdump, an end before the start shows as a duration of 0 rather than a wrapped huge number. The start second feeds the same slot scheme, start % TIME_TEXT_SLOTS. nfdump starts usually lie within a 65,536-second span, and outside it the cache is simply less effective, never wrong.

The cache moves from inside print_record to file scope, so that print_nf_record shares it. One run shows one file in one time zone, so that is sound. The longest line grows: two bracketed IPv6 addresses, 20-digit counts and a 20-digit duration no longer fit 256 bytes. RECORD_LINE_MAX in the header has to grow to 320, and both print functions flush on that bound. The header also needs the new declarations and to include the nfdump format. recdump's main will call print_nf_record, and that side still needs its own look.

Tests should pin down several things. Lines for our own records must stay byte-identical, including the wrapped durations and starts. An IPv6 TCP or UDP line must have bracketed addresses, and ICMP and OTHER lines must not. ICMP type and code must come out of dst_port. An IPv4 nfdump address must print in the right byte order. An end before the start must print duration 0. 64-bit counts must print in full. A worst-case IPv6 line must fit within RECORD_LINE_MAX.